When the simulated controller paces its replies at the line rate, it still takes in whatever the PC sends the moment it is read, as if those characters cost no time on the wire. Operation timings against the simulator therefore understate reality. The simulator should also take in the PC's characters at 9600 baud, so that benchmarks count the line time in both directions.

Today readLine in ControllerSimulator reads what is available and appends it straight to m_receivedBytes, then parses and replies. When pacing() is on, only the reply side is slowed to the line rate, by ReplyWriter::CharacterNs per character. The incoming side is instantaneous, so a long block the PC writes (a settings block, for example) costs nothing. I'll move the processing into a separate take() and, when pacing, defer it with a QTimer::singleShot using Qt::PreciseTimer until the input's last character would have arrived.

Arrivals must queue, not overlap, so I keep m_inputFreeNs, the time the last received character finishes crossing. Each read starts at the later of now and that time, and ends input.size() character times after it. I round the wait up to whole milliseconds so that take never runs early. Each timer is due no earlier than every timer started before it, so bytes probably reach take in order. Without pacing, take runs at once as before. I need to declare take and m_inputFreeNs in the header, and the benchmark's floor now has to include the sent characters.